The player's main function has grown into one long block that reads and checks the command line, picks a screensaver's source, opens the window, schedules the screenshot and quit timers and runs the event loop, all with early returns scattered through it. It is hard to read, hard to change, and hard to see which exit code each path gives. I want the startup split into clear, named stages that each do one job, with every option, message and exit code behaving exactly as it does now.

Today main parses options with ParseOptions and returns kExitUsage on failure. It prints the help text or version and returns 0. It calls ChooseForeignTarget, resolves --edit through EditableScript, and refuses a --screenshot path that InputNamedBy finds among the inputs. It checks HaveWindowSystem. Only after all that does it build the QApplication. Later, inside the window block, it writes the current script, shows the window, opens the editor, goes full screen, connects to the session bus, starts the test signal, capture or files, and arms two timers, one of them a long lambda that grabs and saves the PNG. Everything lives in one function and shares locals like error, script and foreign, so the pre-Qt checks and the post-window work are tangled.

The natural seam is the QApplication constructor. Everything before it is pure command-line work that either continues or ends with a code. I'll gather what it produces, the options, the foreign target and the absolute script path, into one small struct. A reading function fills it and returns false with the exit code through an out-parameter. That keeps 0 for --help and --version distinct from kExitUsage, Fail's code and kExitFailure. I prefer this to returning an optional exit code, because main then reads as "read, or return the code" in one line. Help and version can share one branch since help already wins over version. The printed text stays the same.

The screensaver fallback, capture when ListCaptureSources finds something and otherwise the silent test signal, becomes its own function called only when foreign.wanted. The screenshot timer moves out whole with its captures unchanged. It still captures window by reference, which holds because the window outlives exec. The show-and-run tail becomes a function that takes the application, the window and the startup struct and returns the event loop's code. UseBus still gets !startup.foreign.wanted.

A few knock-on changes follow. main loses its top-level error string, but the foreignWindow->Attach call still needs one, so I declare it just before that call. The script local is gone, and its readers now use startup.script, both the screenshot input check and WriteDisplayText. Main still needs a mutable options, because the screensaver choice changes capture, testSignal and sound. So I bind a reference into startup rather than copy, and ShowAndRun reads the same adjusted options.

One behaviour shifts slightly. If the registry write for --edit fails, main used to return straight out of the window block. Now that failure comes back as ShowAndRun's result and goes through the same ending as every other result, including what follows the block. That is probably more consistent, but I should check that the cleanup after the block is fine to run in that case, before the window was ever shown.

Tests should pin the exit codes and output of each early path. Those are --help and --version giving 0 on stdout, a bad option or bad foreign target giving kExitUsage, an unreadable --edit file, and --screenshot naming one of the paths or the script. The last early path is the no-display message with kExitFailure. With QT_QPA_PLATFORM=offscreen, a --screenshot run should still write a PNG and exit 0, and an unwritable screenshot path should exit with kExitFailure. A screensaver run with no files should still fall back to capture or a silent test signal.